There is no way to check that a repeating MIDI piece starts again without a click. Today the mixer renders a repeating piece only up to the end of its file, so the loop point is never heard. I want the mix to run a little past the repeat, so the join can be checked.

Right now MixMusic renders one pass. For a piece where MusicRepeats is true, the length is exactly the file's seconds. For a one-shot piece it adds kRingOutSeconds. So the output stops right at the loop point and never contains the seam. I want callers to be able to ask for some extra seconds of the repeat. Only the repeating branch should use that amount. One-shot pieces keep their ring-out, because they have no next pass to extend into. I'll add a double parameter that defaults to 0.0 in the declaration. Existing callers, such as the turn-end jingle test, then get the same single pass they get today. The header comment needs to describe the new argument.

The test mixes each piece in kLoopingPieces with one extra second. That puts the seam about one second before the end, give or take a frame, because Pull works in whole frames. The test first asserts there are more than two seconds of frames, so the window before the seam stays inside the buffer. It then checks that the largest sample step within 100 frames either side of the seam is no bigger than the largest step the music itself takes in the second before. Measuring against the music, not against a fixed threshold, keeps the check fair for loud and quiet pieces.